Point files that are plotted on a map lose their labels. Only the point symbols are drawn, and the name or text that goes with each point is not carried through to the plot. Users want each point's label placed beside it, in that file's font, size, colour and style. That includes bold, italic, underline and strikethrough, and the labels should work for both geographic and UTM input. Labels should also stay correct when the map is redrawn or plotted several times in one session, without piling up duplicate text on later passes.

The run state in PlotState holds the printer dialog and a GeographicInput flag for the map plotting pass, and nothing else about labels. Once a point file is read, its label text and style are not kept anywhere, so a later step has nothing to lay out. I need per-label storage that the plotting pass fills. For each label it keeps the text, the projection inputs (latitude and longitude, or northing and easting for UTM), the source file, and the font attributes. The placement step then adds the twip position, taking the Y as the baseline, along with the ascent, descent and character width it needs for collision and extent checks. I make these parallel vectors indexed from 1, with element 0 left empty, which probably matches the 1-based counting used elsewhere in this state.

Because the labels are added as extra text items, a second pass must not stack a fresh set on top of the first. I plan to record NumTextItems before the first pass appends anything, so every pass can truncate back to that count. The MWDB rank-to-feature-row table is also rebuilt each pass, as a fixed array covering ranks -32 to 32 at offset 32. Keeping it in the state lets the pass code share it.

The plotting and placement code, and whatever resets the state, still have to use these fields. Tests should check that labels survive a redraw exactly once. They should check that UTM and geographic inputs land in the same place, and that a file with no labels leaves only element 0.